An unattended run started from a scheduler or a remote shell can still die at startup when the window platform is named for it. If the environment carries QT_QPA_PLATFORM from a desktop session, or the command line passes -platform, the program leaves that choice alone. When the named platform cannot start because its display is missing or gone, the window platform ends the program. Unattended runs should always finish, hidden if need be, whatever platform was named. The log should report "no display" only when the run fell back to hidden, not when hidden was asked for.

Today `main` asks `PlataformaPorElegir` whether to choose a platform at all. That returns false when QT_QPA_PLATFORM is non-empty or when `-platform` or `--platform` appears among the arguments. So any named platform bypasses the fallback entirely. A run launched over SSH from a desktop that exported QT_QPA_PLATFORM=wayland, with the Wayland socket gone, has no fallback, and the window platform ends the program. There is a second problem: the unattended check measures `LineaDeComandos` over all arguments, so `-platform` and its value count toward the command length even though the window platform consumes them.

I want to split the question in two. Whether the run is unattended should depend only on the program's own arguments, with every `-platform NAME` pair stripped. Which platforms were named should be read the way the window platform reads them: the last `-platform`/`--platform` value wins, otherwise QT_QPA_PLATFORM. The list is split on ";", and each entry's name is lowercased and taken before ":". Then `PlataformasDesatendidas` filters the named list down to entries sure to start: xcb and wayland when their displays answer, offscreen/minimal/vnc always. It drops eglfs, linuxfb and unknown names, because they cannot be checked in advance and would end the program on failure. It always ends on `kPlataformaOculta`. The display probes become lazy callbacks, so a list naming only offscreen never touches DISPLAY or the Wayland socket.

Setting QT_QPA_PLATFORM is not enough when the platform came from the command line, because the window platform prefers its `-platform` argument. I have to overwrite that argv slot (index + 1, since the program name is left out of the parsed list) with the rewritten value. The byte array must outlive `QApplication`, so it lives in `main`'s scope. `sinPantalla` also changes. It can no longer mean "we set a list and landed on offscreen". A user who names offscreen first asked for hidden and should not get the no-display warning, so `SinPantalla` compares against the named list.

Tests should pin down several things. Last-wins among repeated `-platform`. A trailing `-platform` with no value is ignored. The stored index matches the value's position. `ArranqueDesatendido` ignores the platform pair when measuring length. Mixed-case names and ":options" are recognized. eglfs and unknown names give way to offscreen. A display probe is not called when no entry needs it. With nothing named and both displays reachable, the result is empty. `SinPantalla` is false when offscreen is named first.